The ACP layer has its own child-process command and spawning types, and they duplicate the project's general process facilities. Agent adapters should be launched through the shared process command and child types, so there is one way to describe and run a child process. Agent adapters must keep running in their own process group and keep their environment variables.

Today adapter_command in the agent_run header returns an acp::ChildCommand: a struct holding the program, the args and an added_environment list. Connection::start takes that struct and spawns it with acp's ChildProcess. The shared process module already offers process::Command, with a program, args, an environment and a chainable env(), plus process::Child, with spawn, signal_group, ended and wait. Keeping both means every caller has to know two APIs. I'll change the declaration here to return process::Command and include process/command.hpp. The implementation sets command.environment from git::token_environment and adds CLAUDE_CODE_EXECUTABLE with env().

Connection::start must take a process::Command. It has to pass Streams with three pipes and Session::NewGroup, so the agent still leads its own group and signalling the group reaches every process it starts. The return values of signal_group and wait should be discarded explicitly. A spawn failure should still produce internal_error, and I'll add the program name to its message. The tests need updating. The connection test that builds its agent command should use env(). The test for a program that cannot start must still fail with -32603. The group test should confirm that a grandchild lands in the leader's group and is dead after SIGKILL to the group.